Every property-page test fixture, including the edit page's, repeats the same setup: hand the control to the page, create the page, and wrap Apply so its stderr noise is swallowed. The edit page tests should share that common fixture, so setup and quiet Apply behave the same across all pages.

Right now EditPageTest owns a CZEMEDITPropPage member. Its SetUp fills in the control, then calls SetObjects with ctrl.get() and asserts that Create(0) succeeds. It also defines its own Apply, which captures and throws away stderr around page.Apply(). The bar, button, text, LED and eight-LED page fixtures each carry a copy of the same code. I am moving all of them onto a shared template in the common test folder, PageOn<Page>, which provides page, OpenOn(control) and the quiet Apply. EditPageTest will inherit it protected, next to EditTest, so that List and the test bodies can keep using page and Apply unchanged.

The tricky part is lifetime. The page now sits in a base subobject and is no longer a member, so I have to keep the page window from outliving the control it shows. The text, LED and eight-LED fixtures get a TearDown for that reason. Here the existing TearDown already calls page.DestroyWindow() before EditTest::TearDown(), so I keep it. SetUp used to stop on a failed Create because of the ASSERT_TRUE. I still need to check that OpenOn reports that failure loudly enough, because an ASSERT inside a helper only returns from the helper. The existing tests should keep passing unchanged, and that is what pins the refactor down.